A click should land on the interface element the player sees under the pointer, at any window size and any drawn frame size. Today the pointer reaches the interface only in whole layout units, so in a 1024 x 768 window showing a frame drawn at 1024 x 768 (as OpenGL does), a click on a pixel that shows a thin edge, such as the notice OK's outline, can miss, and a pixel beside it can hit. Scripted and replayed pointers, which are placed in whole units, should keep working as before.

SetCursorPosition turns a window pixel into screenCursorX/Y through scale2X_/scale2Y_ and into uiCursorX/Y through scale1X_/scale1Y_, truncating both. The interface sees only the truncated unit. That is enough when the frame is 640 x 480, stretched or not, because a unit shows on the pixels whose middle lies in it. When the frame is drawn at the window's size, though, an edge is one frame pixel wide, the first of its unit. The unit alone cannot tell the pixel showing the edge from the one beside it.

I don't want to change the integer cursor, because recordings store it, scripts set it, and everything else reads it. Instead I keep a second, finer record next to it. uiPointX/Y holds the middle of the window pixel in layout units, (x + 0.5) times scale1. uiFramePixelX/Y holds the size of one frame pixel in layout units, scale1 over scale2, and is zero when scale2 is not positive. RunInterfaceInput hands the offset within the unit and the frame pixel size to the UI only when both sizes are positive.

Two things can leave that record stale. A test's Pointer helper and ReplayPoll write whole units directly, so both go through a new PlaceUiPointer, which also zeroes the frame pixel size. Any other code that writes uiCursorX/Y directly would also leave stale data behind. To catch that, I store uiPointMadeAtX/Y and use the fine data only while the cursor still sits on that unit. The recording still stores whole units, so a replay falls back to unit-only hit testing.

The notice test should cover a 640 window with a 640 frame, a 1024 window with a 640 frame, and a 1024 window with a 1024 frame. In each, every window pixel showing an OK edge should answer the click and none beside it should.